The settings file stores account tokens, but it is written with the platform's default permissions and only narrowed to owner-only afterwards. The same holds for the other files the app keeps. They should be owner-only from the moment they are created, so no one else on the machine can read them even briefly.

Today `MConfig::Save` opens a `QSaveFile` for `WriteOnly` and then calls `setPermissions` with owner read/write. The temporary file therefore exists for a moment with whatever mode the umask allows before it is narrowed. The same pattern of plain opens runs through the notebook cache, the log and the run ledger. So I want one shared helper, `OpenPrivately` in a new `PrivateFiles.h`, that opens a device owner-only from the start, probably by passing the permissions to the open call itself. Every writer should go through it instead of patching modes after the fact.

Here that means dropping the separate `setPermissions` call. The atomic write-then-commit stays as it is, and a failed open still returns false. A test should pin down that after `Save` the settings file is owner read/write only, including when an existing file had a wider mode before.